The user-rights test drives the form through keystroke sequences that include an attempt to add a user named Dodi, then checks only the message boxes seen and the stored "user:rights" rows. It never confirms that no Dodi user actually lands in the user table, so a regression that quietly saves that user would go unnoticed. The test should also assert that Dodi is absent afterwards. Separately, the keystroke helper shares its name with the "rights" data column, which makes the data table confusing to read. It should get a distinct, descriptive name.

The data function builds keystroke scripts with a small lambda called `rights`. It takes a starting sequence and the keys to press inside the rights window, and returns the full path through "&Hak Akses" to "&Simpan". The same function also declares a column named "rights" that holds the expected "user:rights" strings. Two unrelated things share one word in a few lines, and the rows read as if the column were being called. I'm renaming the lambda to `giveRights`, which says what the sequence does. That means updating every call in the three rows: "first start", "own right taken and given back", and "users deleted, rights kept". The column name stays "rights" because QTEST refers to it by that string.

In the test body, after settling, the code checks that the user form can no longer be opened, compares the boxes seen, and then reads the rights table joined to user names. The "first start" and "users deleted, rights kept" rows both run `addDodi` near the end, and their expected boxes finish with kSignIn. The Dodi step probably ends at the sign-in prompt rather than at a save. Nothing checks that, though. The rights query would not show Dodi unless Dodi also got rights, so Dodi could be saved with no rights and the test would still pass.

I'll add a direct count on the user table, `install->count("pengguna WHERE nm_user = 'Dodi'")`, and require zero. I put it before the rights query so a failure points at the user row itself. Applying it to every row is fine: "own right taken and given back" never types Dodi, so zero holds trivially there. It still guards against stray inserts.

I should check that the `count` helper accepts a table name followed by a WHERE clause in the way I'm using it. The "own right" row, which no longer fits on one line, gets its first-column value on its own line. The expected boxes and stored rights stay unchanged in every row.